The test fixture cannot yet drive the lorquin program to delete an instrument's quotes, and it cannot read quotes when no quote table has been created. Tests need both, so they can check that deleting leaves the expected quotes, including when none exist.

The fixture already wraps child programs: `run` starts a program with `XDG_CONFIG_HOME` set to the test config directory, and `pxtoolCheck` calls `PXTOOL_PATH`. I add a small helper that calls `run` with `LORQUIN_PATH` and the arguments `/W`, the instrument number, `/D`. That keeps each test from spelling out the command line. Going through `run`, not a direct `runChild` call, is what makes lorquin pick up the test config. `LORQUIN_PATH` probably needs to be defined by the build, the way `PXTOOL_PATH` is, and that still needs checking.

`quotes()` opens `Intraday.db` in `dataDirectory()` without any check, so it fails when no quote table exists yet. A delete test on a fresh data directory would then break, or the test would have to create the table just to read it. I return an empty vector when the file does not exist and only open the table otherwise. Tests should check that `quotes()` is empty before any table exists, and that after the delete only the other instruments' quotes remain.